Numbers written as text, such as the WIDTH environment value, command-line options, ini file directives and comment widths, are each read by their own small routine with slightly different rules about blanks, signs and overflow. The same text can therefore mean different numbers in different places. All of them should be read by one consistent rule.

Here read_width passes the WIDTH value to a local width_of. It skips spaces and tabs, accepts a '+', and caps the digits at column_limit. A '-' is not accepted, so "-5" reads as 0. Elsewhere, the option readers have number64 and number32, the ini reader uses strtoll and atoi, and the comment code has its own leading_number that skips no blanks at all. I am putting one reader for UTF-16 and narrow text in the options number_text header. It handles blanks, either sign and saturation at the 64-bit limits, and a variant clamps the result to a given [low, high].

For WIDTH I call leading_number_in with the range 0 to column_limit. That keeps the current results: a negative value is now parsed but clamps to 0, which is the same 0 as before, and large values still stop at column_limit. Empty values are still rejected earlier by value_of. Each file that had a private helper needs the include, and its helper goes. Tests should pin " +12", "\t7", "-3" giving 0, a very long digit string giving column_limit, and "abc" giving 0.